A new radar map shows nothing useful until the pane sends its next update. If the weather agency is unreachable, that can take minutes. Until then the saved or default region is not applied, and the pin, prefecture borders, labels and range rings may not be drawn. A theme switch while playback is paused or live also leaves borders, labels and typhoon tracks in the old colours until some later update. The first paint should already show the place and its static layers. A theme switch should redraw at once. A settled-region report should say whether the map was placed, resized or moved by the user, because only a user's move makes a region theirs.

Today `attach` only stores the saved or default region in `m_pendingRegion`. The first `update` whose viewport is wider than 1 pixel applies it quietly. Everything else that needs no radar data, such as prefecture borders, labels and range rings, is also drawn only inside `update`. So a freshly attached map waits on the pane, and the pane may not call again for minutes when fetching fails. The test I am replacing even asserts that no settled report follows the pending region, so nothing prefetches the placed area.

The map widget keeps a region it has been given until it has a size. The pending-region bookkeeping is therefore unnecessary. In `attach` I can call `setRegionQuietly` with the initial camera's region or the default one, mark the placement, and then call `update(view)` directly. That also removes the step 1 block and the `m_pendingRegion.reset()` in the new-place branch. The public accessor `pendingRegion()` becomes `isRegionPlaced()`, which means the map still shows the region it was placed on, or one the user moved it to since.

Settled reports need a reason. I'll add `RegionReport { Placed, Resized, Moved }` to `RadarMapView` and pass it through `onRegionSettled`. `settleRegion` then takes the report. `notePlacement` arranges for the first settle after placement to report `Placed`. A size change reports `Resized`, and a gesture or a new place reports `Moved`. When a pan and a resize fall inside the same debounce window, the report should be `Moved`, because the user did move. The pane passes `report == Moved` on to `updateVisibleTiles`. That call's other users still need a look.

For the theme, step 8 of `update` compares the old and new dark flag. Nothing reacts while no update is due. I'll connect `Appearance::darkChanged` in `attach` to a `followAppearance` method that returns false without a map or when nothing changed. Otherwise it sets `m_isDarkMap` and redraws the themed layers itself, prefectures last. Redrawing typhoons and lightning without a view means remembering what was last applied, so `applyTyphoons` and `applyLightning` record `m_shownTyphoons` and `m_shownStrikes`. In `update`, `forceFront` no longer needs an appearance term. The prefectures are only forced to the front when typhoons, lightning or an installed overlay changed and the appearance did not, since `followAppearance` has already put them on top.

The edge cases are these. Before the host is shown the map has no size, yet the borders, labels and pin must already be in the scene. Range rings, by contrast, are asserted only after the window is exposed. The debounce stays 0.6 s after the last change. A resize alone must not count as the user's move. Switching back to light must restore the light colours, not just flip once.

The tests should cover the following. Before showing, `isRegionPlaced()` is false, the prefecture layer has 4 overlays and 1 label, the first border overlay is in the scene, and the pin is an annotation. After exposure the region is placed at the saved centre and span with 3 ring overlays. One second later exactly one `Placed` report arrives with tiles, followed by the two-pan `Moved` debounce, a `Resized` report, and then pan-plus-resize giving `Moved`. A second test switches the appearance with no update. It checks the border stroke, label text colour and typhoon track colour, and asserts that the last scene overlay is still the last prefecture border.